Menu commands are looked up by string name, and a misspelt name only shows up when the program runs. Toolbar buttons are also wired to the same handlers separately from their menu entries, so each command is connected in two places and the two can drift apart. Every command, the zoom toggle included, should be named and bound once at compile time, and button and menu entry should always act the same way.

Right now EditorPanel::bindMenu takes a const MainMenu, fetches the zoom entry with enableCommand("mnu_Zoom"), and connects its triggered signal to toggleEnlargedView. connectControls separately connects bnRegisterZoom's clicked signal to the same slot. The other command classes follow the same pattern, so a typo in a name string is only caught at run time, and nothing keeps a button and its menu entry in step. I'll switch to a typed Command identifier. MainMenu::bind enables and connects the entry in one call, which means bindMenu needs a non-const MainMenu. The menu also becomes the only place that connects each command's menu entry.

I'm dropping the direct bnRegisterZoom connection. If it stayed, a button that is probably now routed through the menu command would fire toggleEnlargedView twice and leave the view unchanged. How the toolbar reaches the command still needs a look where MainMenu and the layout are set up. m_zoomAction is still needed for its state, so I'll get it through menu.action(Command::mnu_Zoom). A test should check that one click on the button or the menu entry toggles the enlarged view exactly once, and that the entry is enabled after binding.